The save dialog's format menus only list choices whose format, or some format in their sub-menu, currently has a writer. So the menus change with whichever writers happen to be registered, and often don't show the full layout: Ansi, Ascii, Binary, ArtWorx, BBS and Source, plus their sub-menus. The menus should always show every choice with the same keys. Users then get a stable, predictable dialog, and tests can check the exact prompt text without depending on which writers exist.

Right now `runMenu` filters each choice through `offered`. `offered` asks `saveWriterFor(choice.format)` for leaf choices and recurses into sub-menus. Enter takes the first offered choice, and a keypress only matches an offered choice. This ties what is on screen to writer registration, which is the wrong dependency for a menu. The menu tables already describe the full layout. Whether a format can actually be written belongs to whatever handles the returned `SaveFormat`, and I still need to check how that caller behaves when a format has no writer.

I'll drop `offered` and the `bracketedKey` helper and build the prompt text directly from every choice. Enter then takes `menu.front()`. The menu tables are constexpr and non-empty, so there is always a first choice. The old code could end up with a null `first` if nothing was offered, and that case goes away. The `key != 0` guard can go too. No table entry uses key 0, so a key like F1 with no character still matches nothing and the loop keeps waiting. Esc still returns Ask, and picking a sub-menu entry still recurses into it.

The dialog tests no longer need the writers header. They should pin the exact second-row text for the top menu and for each sub-menu: ArtWorx, BBS, Source, and the Source contents sub-menu. They should also check that ignored keys leave the menu unchanged. The prompt rows may contain character-0 cells, so the test helper that reads a row should treat those as blanks before trimming. Otherwise the string comparisons would pick up stray NULs.